Saving a Vanonet graph that has an edge pointing at a vertex that was deleted must fail cleanly however memory behaves. The save should return 0, never throw std::bad_alloc, and leave the target untouched no matter which allocation fails along the way. Today this memory-failure behaviour is checked only for graphs that can be written. An unwritable graph can take a different path, so it needs the same guarantee.

The memory tests already run a save of a writable graph through every allocation failure and check the all-or-nothing promise. The file's header comment states that promise: 0 and never std::bad_alloc, nothing reaching the target, no descriptor left open. None of these tests covers a graph that save must refuse. In this case the vertex lists still add up, but one edge's target is gone. That is a separate route through save, probably a consistency check that runs partway through writing. If an allocation in or after that check throws, or the refusal leaves a partial file or an open descriptor, nothing would catch it.

I am building the broken graph in the test itself. I add 40 vertices in both address orders, because the existing helper does and the check may depend on order. Then I add edges from made[0] to made[1] and made[2], attach the first edge to made[1] with addInEdge, and delete made[2]. I reuse everyAllocation with an empty expected text. With an empty expected text, a refused save must give 0 under every allocation failure and also without one. The header comment needs a line saying this. The save code itself may need a look if the test catches a throw.